The audio stream source and the audio keep-alive source each put their small helpers and constants inside the named detail namespace that exists only so `Impl` can hold its types without a GCC warning in unity builds. That widens the named namespace beyond its purpose. Helper functions such as `usableTime`, `seconds`, `stretchAt`, `isSilent` and `renderTone` end up with external linkage, which is probably not intended. The named namespace should hold only the types `Impl` stores. Everything else should go back to file-local scope. Behaviour must not change, and unity and non-unity builds should both stay warning-free.

Today `AudioStreamDetail` opens with the tuning constants (`kLatencyScale`, `kSpareCount`, `kMaxStretches`, the lead and margin values, `kLongestTime`) and the free helpers `usableTime`, `seconds`, `usableRate`, `stretchAt` and `isSilent`, mixed in with the structs `Stamp`, `Stretch`, `Feed` and `SyncState`. A `using namespace AudioStreamDetail;` follows the namespace so that `AudioStream::Impl` sees all of it unqualified. The comment says the namespace is named because `Impl` holds its types and GCC warns when an anonymous type is held that way in a unity batch. That reason covers the structs only, not the functions or constants.

The cost of the present layout is that those helpers are ordinary functions in a named namespace. They get external linkage and export symbols nobody else should use. Depending on the warning flags, they probably also draw missing-declaration warnings. The constexpr constants already have internal linkage, but they belong with the helpers that use them, not in the section that exists for `Impl`'s members. The keep-alive file has the same shape: `keepAliveChannels` and `renderTone` sit in `AudioKeepAliveDetail` next to `RenderState`.

My plan is to leave each detail namespace holding only the types and to open an anonymous namespace right after it for the constants and helpers. In this file the existing `using namespace AudioStreamDetail;` stays. The anonymous block goes after it, so `stretchAt` still sees `Stretch`, and `Impl` sees everything as before. In the keep-alive file, only `RenderState` lives in the detail namespace, so a using-declaration for that one name is enough. It is narrower than a using-directive and states exactly what crosses over. I'm also tightening the comment to say just that `Impl` holds these types. I considered declaring the functions `static` inside the named namespace instead. An anonymous namespace is the usual idiom, though, and it also covers the constants without marking each one.

Order matters in two ways. First, the helpers now come after `Feed` and `SyncState`. So I need to confirm that nothing inside those structs, such as a default member initialiser, refers to `kSpareCount`, `kMaxStretches` or any other moved name. If one does, it would stop compiling, and I'd have to move that constant back up or hoist the anonymous block. Second, `renderTone` takes a `RenderState&`, so `RenderState` must be complete and in scope before the anonymous namespace. Closing the detail namespace before `keepAliveChannels` and adding the using-declaration handles that.

The main edge case is the unity build itself. Anonymous namespaces from files merged into one batch share a single translation unit, so two files defining the same file-local name, like `seconds` or a constant called `keepAliveChannels`, would clash there. A named namespace would not. I'll check the other sources that can share a batch with these two for helpers or constants of the same names. If there is a clash, I'll rename locally rather than move things back. Function bodies and constant values do not change at all, so runtime behaviour should be identical.

For verification I don't expect a new behavioural test to be useful. The existing audio stream and keep-alive tests should pass unchanged. What needs pinning down is the build: compile with unity batching on and off, with the project's warning flags, and confirm there are no warnings about anonymous types held by `Impl` and no redefinition errors. If feasible, a symbol check that the helpers no longer appear as external symbols of these objects would confirm the linkage change.